When the program is started with a single command-line argument that names a folder, a device or a pipe instead of a document, the user is told that the start file is missing. That message is wrong. The user should be told plainly that the name is not a file, and the program should then start as it does without a document.

In TMaster::OpenStartDocument, a single argument that is not /RESWRITE and is not opened as a document always produces IDS_STARTFILEMISSING, and then mnuNeuClick starts a new document. A path that exists but is a folder, device or pipe gets the same "missing" text, which misleads the user. The shared helpers now distinguish these cases. platform::CheckFile reports FileState::NotAFile, and NotAFileMessage formats the wording. The recent-files menu, the picture loader, the text-source dialog and the source connections already use them.

I'll pick the message text by calling CheckFile on Arguments[0]. NotAFile gets NotAFileMessage, and every other state keeps IDS_STARTFILEMISSING, so the case of a truly missing file is unchanged. The /RESWRITE exclusion, the warning type, the OK button and the mnuNeuClick fallback all stay as they are. The file needs the RegularFile header. I still need to check that NotAFileMessage is reachable through the headers already included here. A test should start the program with a folder as the argument and expect the not-a-file wording, then with a missing path and expect the old text.